MainWindow exposes everything as public data members: its widgets, its timers, and state such as the favourites file path, the first page, the address-list file and the find bar. Anything can read or overwrite them, and tests reach straight into these fields. The public surface should shrink. The widgets stay reachable as one group for the program entry and for tests that drive buttons. The other state becomes private, and callers read it through accessors. The toolbar wiring test must keep checking every click and right-click exactly as it does now.

Right now MainWindow puts its whole control set on its public face: TopBar, AddressBox, every toolbar Gtk::Button, PageArea, TabStrip, StatusBar, the pick list and more. It also exposes its timers (BusyIndicatorTimer, StringsTimer and the rest) and fields like FavouritesFile, FirstPage, AddressListFile and PageFindBar. The toolbar wiring test depends on this. Each WiringCase stores a pointer-to-member of type Gtk::Button MainWindow::*. The test dereferences it on the window to get the button to click, and its before and effect lambdas touch AddressBox, FavouritesFile and PageFindBar directly.

The cause is plain: there is no line between what the window owns and what outsiders may use. I'm grouping the widgets into a nested struct, MainWindow::Controls. The window holds it privately as ui_ and exposes it through Ui(). The timers move into a private timers_ group. Fields like first_page_ and address_list_file_ become private with trailing-underscore names. FavouritesFile() and PageFindBar() become accessor calls where outside code needs them. I could have written one getter per button, but that is fifteen-odd methods. It would also break the test's table, which depends on being able to name a button as a member pointer. Grouping the widgets keeps that working: a Gtk::Button MainWindow::Controls::* still names one button, and the test applies it to window.Ui() instead of window.

Moving TopBar and AddressBox into the struct means their constructor arguments move too. TopBar needs the vertical orientation and AddressBox needs the true that gives it an entry. They become default member initializers, TopBar{Gtk::ORIENTATION_VERTICAL} and AddressBox{true}, so the MainWindow constructor's init list loses those two entries. One ordering detail matters. ui_ has to be declared before anything in the window that packs or connects those widgets at construction. Since layout_ and the widgets are members, I need to check that declaration order still builds the controls before BuildTopBar runs. It is in the constructor body, so that should be fine.

For this test file the change is mechanical. The WiringCase member type becomes Gtk::Button app::MainWindow::Controls::*. Every table entry names &MainWindow::Controls::XButton. The Go case sets text through w.window.Ui().AddressBox. The Favourites and Add favourite cases call w.window.FavouritesFile(). The find-bar case calls w.window.PageFindBar() twice, once for the null check and once for get_visible. The click site becomes window.Ui().*(c.button). Calls such as UpdateBusyIndicator, OpenInNewTab, CloseCurrentTab, ActiveSlot and SlotShown stay as public methods. The test already calls them, so nothing there changes.

Beyond this test, every implementation file that touched these names has to be updated: the constructor, the destructor's timer loop, the navigation code using AddressBox, GoButton and StopButton, and SaveAddressList. The program entry probably uses some widgets too and will need Ui(). Other tests may reach into fields that are now private, so I'll search for them and switch them to the accessors.

The test should keep proving that every button's click and right-click does exactly what it did before. Same expected strings: "Navigate http://typed.test/", "Home" and "End" for the right clicks on Back and Forward, the re-opened slot "2", the favourites file path, and the search and translation URLs. That way the regrouping is shown to change access only, not wiring. The find-bar case must still see a null PageFindBar() as "closed" rather than crash. So the accessor should return the same possibly-null pointer the field held.